When a cell is being edited, a mouse click inside its edit control goes only to that editor. The DataWindow never raises clicked, doubleclicked or rbuttondown for the column. Scripts that react to clicks on a column miss clicks on the cell being edited, and they should not.

Right now the DataWindowControl's eventFilter watches the editor only for FocusOut, which it uses to accept the edit. A press on the line edit or drop-down goes to that widget and never reaches the logic that fires "clicked". So a click on the edited column does nothing from a script's point of view. I'll check the mouse press and double-click events in the filter while editor_ is set. I map the position from the watched widget, through global coordinates, into the viewport, and convert it with units_. I take the row and the dwobject from the editor and do no hit test, because the click is by definition on that cell. A left double-click fires doubleclicked, a right button fires rbuttondown, and a left press fires clicked. If clicked returns 1 I swallow the event. Otherwise the editor still gets the event and can move its cursor or open its list.

The test edits "name" on row 2 and sends a press inside the line edit. It expects exactly one "name 2" entry in the clicked log, which pins both the column and the row.